The desktop app, the command-line tool and the web build each work out the same things for themselves: the HTML file name that goes beside a picture, the default byte limit for a layout, and the names and report text. These shared conversion rules should live in one place with the rest of the conversion code, so the three front ends cannot drift apart.

In the desktop command, convertInto builds a ConversionRequest and sets maxBytes only when the layout is TableLayout::email, using convert::emailDefaultMaxBytes. afterConverting gets the suggested save name from htmlPathFor, which comes from output/HtmlPath.h. The CLI holds its own helpers for the same rules, and the wasm front end borrows the CLI's (cli::layoutNamed, cli::nameOf, cli::reportLine), so these rules are decided outside the convert layer. I am moving these rules into the convert layer. The HTML name goes to convert/HtmlName.h as convert::htmlPathFor. The per-layout default limit goes to convert/OptionRules.h as convert::defaultMaxBytes(layout).

Here, convertInto will assign request.maxBytes = convert::defaultMaxBytes(layout) unconditionally. That only keeps today's behaviour if the function returns no limit for every layout except email, and gives email the same value as emailDefaultMaxBytes. A test should pin that down. The chooseTarget call just needs the namespaced htmlPathFor. The CLI output-target code and the converter test also call convert::htmlPathFor now, and the wasm bindings take their names and report lines from convert. Any remaining includes of output/HtmlPath.h still need a look.